When a station file cannot be locked, callers learn only that the lock is busy or unavailable. They get no reason they could show the user. The entity editor needs to take the reference file's lock before saving, refuse to save without it, and say why. That could be a lock file that cannot be made or opened, with the system's error, or another program that kept the file for the whole wait. A failed lock should carry that explanation in the same form as other file errors.

Right now `FileLock::Acquire` loops on `sys::TryLockFile`. On `Failed` it sets `State::Unavailable` and returns. If the deadline passes it sets `State::Busy`. Neither path records anything beyond the state. The message layer already builds its text from an `IoStatus`, so I am giving the lock its own `IoStatus` member. I am also adding an `IoStep::Lock` with its own wording, so `FileErrorMessage` can render the lock failure like any read or write failure.

When the lock file cannot be made or opened, I build a system status from `errno` right after `TryLockFile` reports `Failed`, with `lockPath_` as the path, because that is the file that failed. This relies on nothing in between clobbering `errno`, and the platform code still needs a look to confirm it leaves `errno` set on failure. In the busy case there is no system error. The user cares about the data file, so the status uses `path` with kind `Other` and a Polish sentence saying another program is changing it. `TryLockFile` will also receive `path` alongside the lock path, so its declaration and implementation must follow. A held lock leaves the status default.

`Acquire` returns the lock by value, and moves are hand-written. Both the move constructor and move assignment have to carry `problem_`, or the reason could vanish on the way out. Tests should cover four cases: a read-only folder yields `Unavailable` with the `Lock` step, the lock path and the errno; a lock kept past `patience` yields `Busy` naming the locked file; a moved lock keeps its status; a held lock reports no problem.